The rates window has two data-loss problems with its rate table file. First, when the file is damaged, the window logs error 3003 and starts with an empty table. Saving that table then replaces the damaged file, and whatever could have been recovered from it is lost. The damaged file should be moved aside and kept, and the log should say where it went. Second, when two windows close over the same files, the last one to close silently overwrites the other's new rows and inverted pairs. Closing a window should merge in what the other window wrote, while rows that a window deliberately deleted should stay deleted.

Today a damaged rate file is reported with "Error open file '…'. Error Number 3003", and the window shows zero rows. The existing test checks that an empty table leaves no file behind. Nothing protects the damaged bytes. As soon as the user adds one rate and closes, the save writes a fresh recordset at the same path and the original content is gone. For two windows, the current test even pins the loss down: it expects `rowCount == 2`, meaning "the last writer's table". Window b's save simply replaces a's. That was acceptable only as proof that the file stays readable. It is exactly the behaviour I want to remove.

For the damaged file, I want to move it aside when it is first detected, next to the original under the same name with `.corrupt` appended. I do not want to wait until the next save. Doing it at load time means that no later write path, including one I haven't thought of, can clobber it. It also lets the same log entry that reports 3003 say "It is kept as '<path>.corrupt'". Deleting the file or leaving it in place would both lose data or keep failing on every open. The empty-table case should still leave no file at the original path. A later window that adds a rate should save normally while the aside copy stays byte-identical. The test should check both of those.

For concurrent windows, the fix is a merge on unload. Before writing, the window re-reads the file as it is on disk now. It adds the rows that the other window wrote since this window loaded, and it keeps its own rows. Plain "union of everything" would resurrect rows a window deleted. So a row that was present at this window's load and that this window deleted must stay out, even though it is still in the file the other window last saw. Inverted-pair settings from `AddInverted` need the same treatment, because they live in a separate file and are equally lost by a last-writer-wins save.

There are edge cases. A row both windows read from a seeded file and one of them deleted must not come back. Here CHF is deleted by b through `deleteCurrent` and `updateBatch` after a prior window wrote it. Inverted entries from an earlier session (NZD) and from the other window (SEK) must both survive. And no merge step may ever produce a file that reports 3003. I probably also need to check how rows are identified for the merge. Currency plus date, as `findPair` uses, looks like the natural key.

The tests should pin these points down. The damaged-file test needs the aside file's exact content right after opening, the log text naming it, and the aside copy still intact after a new table is saved. The two-windows test gets renamed to say it keeps each other's rows. It should seed CHF and NZD, add EUR in a and GBP and JPY in b, delete CHF in b, and add SEK as inverted in a. After both close, a new window should list exactly EUR, GBP and JPY, report both SEK and NZD as inverted, and log no 3003.